A call from a page through the web view's bridge can carry a password, such as a login form's value. Today the runtime copies that text into plain strings: it reads the message into one, keeps it in the queued work, hands it to the application, and the test helper that builds page messages keeps one too. Any of these copies can be left in freed memory. The call's text, and what the application parses out of it, should be wiped once it has been handled.

Right now `read_call` copies `message.text()` into a `std::string` and returns it in a `Result<std::string>`. `receive_call` then captures that result by value in the lambda it posts, and the main queue may copy that lambda again. Each copy is another plain buffer holding the password, and none of them is cleared. `SecretText` already does the wiping for the native session code, and it lives under native_transport. Moving it into common makes it available to the shell. `read_call` can then build its return value straight from the message text and check its size through `text()`. A `SecretText` probably can't be copied freely, and each copy of the lambda would otherwise need one. So I hold the result in a `shared_ptr`, and every copy of the queued work refers to the same wiped buffer. The page handler receives a `view()` of it rather than a new string. The bounds stay as they are: the length test runs before the copy and the byte-size test after it, and both still reject with the oversized text.

Other code has to change with it. The page-message test helper should keep its text in a shared `SecretText` as well. Users of native_transport's `SecretText` and `wipe` need the new header and unqualified names. On the application side, `page_message` passes the parsed JSON to a separate routing step and then runs `wipe_texts` on whatever the command's task didn't take. Tests should check that oversized, non-text and foreign-frame calls are still rejected, and that a valid call reaches the handler with its text unchanged.